A script that loops without ever waiting, such as a Calc and a Jump back to itself, cannot be stopped. Clicking the window's close box or quitting the application does nothing while it spins, so the player is stuck. The running script should notice a close or quit request and stop, so the game can shut down normally.

Today the application only sees close and quit requests in ProcessMessages, which drains the SDL queue and calls CloseForStop when StopSignal or DisplayLost is set. A script that never waits never returns to that loop, so nothing is read. I want a check the interpreter can call between steps without consuming anything. It pumps events, then peeks for SDL_QUIT and for a window event whose type is SDL_WINDOWEVENT_CLOSE. Peeking rather than polling leaves the events queued, so ProcessMessages still handles them as usual once the script yields. A close box may arrive only as a window event when it isn't the last window, which is why both are checked. I look at up to 64 window events. That bound could miss a close buried deeper, but a later call will probably catch it.

The form's ScriptHost exposes this as StopAsked. I still need to check that the call manager actually polls it in its run loop. The exit page in TProject::Destroy also changes, from Run to RunLast, probably so the exit page still runs even though a stop was already asked. The hostile-save spin fixture builds the looping project, which saves in slot 1 and then spins. A test should start it, ask for a close, and check that the process exits, that the status n shows one start, and that i kept its count.